Each instrument source file (keyboard, stringed, wind, sheet, and the shared base) keeps its own private copy of a small "first character of a token, or a default if it is empty" helper. The keyboard and stringed files also each carry the same "note name, or C if the cell is empty" helper. One copy even differs: it takes no default and quietly returns a NUL character. These near-identical copies can drift apart and make each file harder to read. I want one shared definition of each behaviour, used everywhere, with exactly the same results as today when reading and saving instrument state.

Today the keyboard file defines two helpers in an anonymous namespace. FirstChar(token, fallback) returns token[0], or fallback when the token is empty. TuningName(cell) returns the cell's Text(), or "C" when the cell is Empty(). The stringed file has the same pair, and the wind and sheet files have the same FirstChar. The base-settings file has it too, with the parameter named text. The vanilla-state parser in the base has a one-argument FirstChar that falls back to '\0'. Every call site passes either a ReadToken result or a settings GetString result. The copies match in behaviour, but each lives in its own file.

The cause is simply that each file grew its own helper. Nothing shared was available, so the logic was copied. The fix is to give each behaviour one home that fits what it works on. The first-character fallback works on tokens, so it belongs with the token readers in text/ReadTokens.h, which most of these files already include. The base-settings file does not yet include it and needs that include. I'll name it FirstCharOr so a reader sees the fallback in the name. The tuning fallback concerns a NoteCell's emptiness, so it fits as a member, TextOr(fallback), next to Empty() and Text() in NoteCell itself. That beats a free function in some instrument-helpers header.

One alternative the code suggests is to keep a one-argument overload for the base's '\0' case. I'd rather not. Writing FirstCharOr(token, '\0') at those three call sites makes the NUL default visible where it is used, and it leaves one signature to reason about instead of two.

Every call site keeps its current fallback. The keyboard defaults fall back to 'G' for the clef. LoadSettings falls back to the same letters as each GetString default. ParseState falls back to the member's current value, as in read.clef or *option in the option loop, so a truncated state string leaves those fields unchanged. A token longer than one character still contributes only its first character. TextOr returns a string_view that refers either into the cell or to the caller's literal "C". SaveSettings and FormatState copy that straight into a std::string, and "C" is a string literal, so nothing dangles. I'll need to check that FirstCharOr's parameter type accepts both the std::string from GetString and the ReadToken result without an awkward conversion. Making it take a std::string_view is probably simplest.

Beyond the keyboard file, the same substitution goes into the stringed, wind and sheet files and into both base files, and every anonymous-namespace copy gets deleted. In the vanilla-state file the anonymous namespace stays, because ReadDecimal still lives there. Once the local copies are gone, any file still missing the ReadTokens include will fail to compile, which flags the missed spots.

Tests should pin down the helper itself: an empty token gives the fallback, a one-character token gives that character, a longer token gives its first character, and a '\0' fallback works. TextOr on an empty cell should return the fallback and on a filled cell its text. At the instrument level, saving a keyboard whose tuning is empty should write "C", and parsing a state string that ends early should keep the existing clef and option letters. Round-tripping FormatState and ParseState should give the same state as before.